Several game tests repeat the same setup by hand. One is a start tile at (6,2) with straight tiles running west to column 0. Another is a slow-then-spurt speed table with a 400 ms move interval. The copies make tests noisy and easy to let drift apart, so each should be written once and reused.

Right now the spurt tests and the run-end tests each rebuild the same board inline. They call ClearBoard, Put a kCStart at (6,2), and loop x from 5 down to 0 putting kCStraight. Two of them also set SpeedParam[0] to {100,2,1,1,1}, SpeedParam[1] to {0,1,8,1,1}, SpeedParamLine to 2 and MoveTimer_Interval to 400. I want two helpers on the shared GameTest fixture so every test fixture gets them: one for the straight line west of the start, and one for the slow-and-spurt speed rows.

The speed helper has to set MoveTimer_Interval = 400 itself, because the tests that use it rely on that value. Tests that override the interval afterwards (0, or 4000) must keep doing so after calling the board helper, and the board helper must not touch the interval. Order matters: the board must be laid before the speed rows only if clearing resets params, which still needs a look in ClearBoard. No new test is needed. The existing tests must pass unchanged, which pins down that the helpers reproduce the old setup exactly.